The serial device listing code is formatted in a style that no longer matches the rest of the codebase. Short guard clauses like "if (...) continue;" and "if (...) return true;" are split over two lines, and the digit check in the kernel-name parser wraps its lambda awkwardly. This file should follow the project-wide formatting convention that is being applied across many sources. That convention uses a wider line limit, keeps single-statement ifs and short functions on one line, and sorts includes. Behaviour must not change. The goal is consistent, diff-friendly code, so that later functional edits are not buried in whitespace noise.

Right now ParseKernelName, HasUart and ListSerialDevices put every single-statement guard on two lines, with the condition on one line and the bare continue or return on the next. In the prefix loop of ParseKernelName, the std::all_of call breaks inside the lambda body, which makes the digit-length check hard to scan. Other files are moving to the same layout. ClampToInt, Width and PointsOf collapse to one line. Long expressions wrap at a wider column. Includes are sorted alphabetically, with "display/qt/..." after "display/X..." and "wavefile/..." last. So this file should match what the formatter produces under that configuration.

I want the output the formatter would give, not hand tweaks. Re-running the formatter should then leave the file untouched. Concretely, the two guards in the directory loop, the sysfs directory check in HasUart and the by-id emplace each go on one line. The all_of call keeps its arguments aligned after the opening parenthesis, with the lambda on a continuation line. I could hand-tune the lambda placement differently, but that would fight the tool and come back on the next format pass.

Nothing semantic can change. The comparisons stay exactly as they are: name.size() <= prefix.size(), digits.size() > 6, value != 0. So do the group == 0 condition before HasUart and the !byId.count(target) de-duplication. Only whitespace and line breaks move. I'll check that no braces are added or dropped around the continue statements. Adding or dropping them would be harmless, but it would be a style choice the formatter doesn't make.

There's no new behaviour to test. The existing serial enumeration tests should still pass unchanged, which confirms the results are identical. The useful guard is a formatting check in CI, or a local dry run of the formatter, that reports this file as clean. The other reformatted files probably deserve the same check.